The test helpers keep log file and folder locations as narrow strings. On Windows, when the user profile path contains non-ASCII characters, such as a Chinese user name, tests cannot reliably find or open the daily log file. The paths should survive any characters.

Today logFileName builds the daily name with snprintf, joins it to dir, and returns (dir / name).u8string() as a std::string. ProcessLog likewise stores logDir and logFile as std::string. A UTF-8 std::string that later goes back into fs::path or an fstream is read in the narrow code page on Windows, so folders with Chinese names come out mangled and the log file isn't found. I'd rather return fs::path and hold fs::path in the struct than convert to UTF-8 and back at each use. The path then keeps its native wide form end to end, and comparisons or opens use it directly. The recording stays std::string, but I'll mark it as UTF-8 since it is content, not a path.

Callers that concatenate, print, or compare these values as strings probably need to change, and the header declaration must match. The test environment setup should place its log folder under Chinese-named directories. A test should then check that the library's log lands at logFileName(logDir) and can be opened and read there.